When `replaceLowestMarker` fills the lowest-numbered marker, it replaces every copy of that marker in the text. A text that holds many copies therefore grows by one insert per copy on each call. Only one copy should be filled per call, so growth stays bounded to one insert.

Today `replaceLowestMarker` makes a first pass with `markerAt` to find the lowest positive marker number. It then makes a second pass that rebuilds the string and substitutes `insert` at every position where `markerAt` returns that number. If the insert itself contains markers, or the text already repeats one, every copy expands at once. Over repeated calls this can multiply the size of the text. The `reserve` of `text.size() + insert.size()` also counts only one insert whenever more than one copy is replaced.

I'll keep the first scan and, alongside the lowest number, record the position and length of the first occurrence. Because the comparison is a strict `<`, later copies with the same number don't overwrite the recorded spot. After that, a single splice builds the result: the prefix, then the insert, then the rest after `at + length`. With exactly one marker removed and one insert added, the reserve size is exact. The no-marker case still returns the text unchanged. Tests should check that a text with two copies of the same lowest marker comes out with only the first one filled and the second left as it was. They should also check that the output length is the input length minus the marker length plus the insert length. Callers that relied on every copy being filled will probably need another look.